The fault-injection test for synchronizing a subtitle file only checks that the input's bytes survive somewhere after each injected failure. It does not check that an existing "_original" backup is kept, that no partial result is left behind under the input's name or as a stray "_new" file, or that the failure message names the injected fault and says where the original and the result ended up. It also cannot see the newer file-system operations, such as identifying files, resolving links and flushing the directory. The test should fail every operation in turn and check all of these guarantees.

Today the test wraps the default file system in a FaultyFileSystem that counts calls and fails the one numbered `fail_at`. It covers opening, creating, reading, writing, syncing, closing, removing and renaming, and offers a "silent remove" mode in which a remove reports success but does nothing. It loops `fail_at` upward until the fault never trips. After each failed run it checks only that the content sits whole at "film.srt" or "film_original.srt", and when it is not in place, that the message contains "The original is stored as". Every run starts with an older backup already present, and nothing checks what happens to that backup.

This no longer fits. The file system now creates with CreateNew and has Identify, ResolveLinks and SyncDirectory. Files also have Identify and RenameTo(to, replace). Remove and a path-level Rename no longer sit on the write path the way the test assumes. Since there are forwarding base classes in platform/forwarding_file_system.h, I will derive from ForwardingFileSystem, ForwardingReadableFile and ForwardingWritableFile. Each faulty class then overrides only the calls that can fail and does not restate every pass-through. A small template, FaultyFile, holds the close, identify and rename overrides that both file kinds share. Exists and CopyPermissions cannot fail, so they keep forwarding untouched. The silent-remove mode goes away, because the run no longer depends on a delete call to make room for the backup.

The counting moves into a plain Faults struct. It records each operation's verb as it runs and fails call number `fail_at` with kIoError "Cannot VERB: injected fault". A clean run with `fail_at` 0 gives the full list of steps, so the loop bound comes from that list instead of probing until nothing trips. Each trace can then name the verb that failed. The clean run also gives the expected result bytes. A failing write still stores half its bytes, and a failing close still releases the file, because those are the realistic failure shapes.

I also want every case run both with and without an older backup. A RunInDirectory helper sets up the directory, runs SynchronizeFile and keeps the outcome, reporter and faults. ExpectSafe then checks the following:
- The outcome is kFileFailed.
- There is one failure message and it mentions the injected fault.
- No file other than the input, "_original" and "_new" is left in the directory.
- The input is whole at its own name or at "_original".
- Its own name holds either the input or the complete result, never a partial one.
- "_original" holds the input, the old backup, or nothing when there was no old backup.
- A "_new" file may remain only when it holds the complete result and the input has left its name.

Once the input has moved, the complete result must exist somewhere. The message must then name the original's path and wherever the result is. That is the "_new" path if it still exists, otherwise the input's path.

One edge I need to watch is that run.dir.List() must exist on TempDir; it probably needs adding to the test support. The old floor of 12 steps goes away. A clean run should now have at least ten steps: open, read, create, write, flush, two renames, flush the directory and two closes. I will assert at least ten so that a refactor cannot quietly drop operations out of reach of the injector.